Several tests in the joined-session suite spell out the same four-step handshake just to add a player and check the id the host assigns. The copies make the tests harder to read and easy to let drift. Each test should add a player with a given expected id in one clear step, and keep the same checks.

Today IsNotTakenAsThePlayersId and AHostThatNeverStopsSendingDoesNotHoldTheWorker each do the same thing by hand. They start NETADDPLAYER_S with a name on a std::async thread, assert that the host connection reads a packet, and reply with Frame(2, id, 0). Then they assert that the returned string equals the id as text, "101" or "102". This is setup, not what either test is about. I want one fixture helper, AddPlayer(name, id), that does the whole sequence. It needs to sit on JoinedSessionTest, since ReservedIdTest derives from it. The second call in the reserved-id test sends GetParam() and checks something different, so it keeps its own inline form.

ASSERT_TRUE and ASSERT_STREQ only return from the function they appear in. Inside a helper, a failure would stop the helper but the test would go on. So either the caller wraps the call with ASSERT_NO_FATAL_FAILURE, or the helper uses checks that still stop the test. I need to choose one on purpose. The helper should also call get() on the future before returning, so the async thread never outlives the setup. Other tests probably repeat the same pattern and can use the helper too; I'll look for them. The tests already cover the helper, so the check is simply that both tests still pass and still fail when the returned id is wrong.